Every file the program makes beside a target today carries one hidden-name mark, whatever it is for: a repair's scratch file, a copy's temporary file, the copy a swap puts in place, or the former file a swap keeps aside. No part of the program can tell its own leftovers from another's. A swap's kept former file might be taken for stray scratch and cleaned up. Each mechanism should recognise its own files and no others, and existing callers should keep working unchanged.

Right now createBeside and CreateFileBeside pass the target, mode and path straight to dao::createFileBeside. IsHiddenNameBeside forwards to dao::isOwnNameBeside. So every file made beside a target gets kOwnNameMark, and the name check accepts only that mark as a name's first mark. The data layer now defines OwnForm with three values, Scratch, SwapCopy and SwapFormer, each with its own mark, and both of its functions take a form that defaults to Scratch. This wrapper layer needs to carry the form through. I'll re-export the type as common::OwnForm and add the parameter, defaulting to Scratch, to CreateFileBeside, IsHiddenNameBeside and the internal createBeside helper. Defaulting keeps current callers, such as the swap record writer that now goes through WriteWhole, on scratch names without edits. I prefer one parameter over separate functions per form, since the name logic is the same apart from the mark.

The swap code still needs a look, so that it asks for SwapCopy and SwapFormer where it stages and keeps files. Tests should pin down the following. A file made in one form is recognised only by that form. A data-layer journal or lock file beside a second-level name is still matched. A scratch check does not claim a swap's former file.